When the control socket's server closes itself after an accept failure, it still reports that it is listening. Asking it for its descriptor at that point can crash the service. Because of this, the health check can neither detect the lost socket reliably nor report the right cause. It should recognise that the server has stopped listening, without crashing, and then listen again.

Today isIntact() is just isListening() combined with ownsFile(). ownsFile() compares the socket file's device and inode with the ones recorded in listenAt(). ServiceListener::checkListening() relies on isListening() to pick between "file was removed or replaced" and "the server stopped listening". A server that shut itself down after a failed accept still answers true to isListening(), so that half of the check says nothing. Asking the server for its descriptor instead can crash. What I can trust is the descriptor that listenAt() handed over. I'll keep that number, and in listenAt() I'll fstat it to record its inode.

A new listensStill() requires isListening(), a stored descriptor that is not negative, an fstat that succeeds, S_ISSOCK, and a matching inode. The inode match matters because the number may have been reused for an unrelated file after the server closed it. If fstat fails at listen time the stored inode is 0, which probably makes the check fail later, and that leads to a relisten. closeSocket() resets the stored descriptor to -1. The header needs the two members and a declaration. checkListening() should use listensStill() when it picks the reason. A test should close the listening descriptor, or reuse its number, and confirm that isIntact() turns false without crashing and that the reason reads "stopped listening".